Today the offscreen renderer's setup writes its ERROR lines straight to the logger from deep inside context creation, so a caller can neither see why setup failed nor choose where those messages go. Image writing has just gone the same way, returning its outcome instead of logging or throwing. Renderer setup should do likewise: on failure it hands back the error texts, in the order they should be logged.

At present `initialize` logs `RendererNullScene` itself when the scene is null. It logs `NoGraphicsContext` when `createContext` returns nothing. `createContext` logs `EglDeviceMissing` on its own logger, so a missing requested EGL device produces two errors from two places. The header only says initialize fails "ERROR logged". I want `initialize` to take a `std::vector<std::string>& errors` and append the texts in logging order: the device error first, then the no-context one. On success it should still log the context description as INFO. `createContext` gets the same out-parameter. I keep its "EGL context unavailable" WARN on the logger, because it reads best when it is logged as it happens, before whatever error the caller logs.

The function is long, so I am also splitting it. `attachCamera` sets up the FBO camera and the capture image. `readContextLimits` makes the context current, reads `GL_RENDERER`/`GL_VERSION` and the render-target limits (capped by `targetLimit_`), releases the context and returns the limit error text, or empty. If `makeCurrent` fails it returns empty, so that case is not caught there. Every caller of `initialize` needs updating to pass the vector and log its contents. Tests should check the null-scene text, the limit error under `limitTargetSize`, and the two-entry order for a missing EGL device.